The text-file readers build their "Cannot open file" and "Cannot read file" errors in several separate places, each spelling out the whole message again. ReadTextFileTail also keeps its own local copy of the read-failure message. Nothing is broken for users today, but the copies can drift apart in wording or in how the path is shortened the next time one is edited. I want every open and read failure in these readers to come from one shared wording, with the path excerpted and the system's reason added, so users keep seeing exactly the messages they see now.

Right now ReadTextFile and ReadTextFileTail each open a QFile with QIODevice::ReadOnly. On failure, each throws an EFOpenError whose text is built inline: "Cannot open file \"…\". " followed by file.errorString(), with the path passed through Excerpt. Read failures use the same pattern with "read". ReadTextFile repeats the read message inline after its single read. ReadTextFileTail wraps it in a cannotRead lambda, which it calls after reading the byte-order-mark head, after a failed seek and after reading the tail. So there are four literal copies of essentially one template, differing only in the verb.

My plan is to put a small helper in an anonymous namespace. It takes the verb, the path and the QFile, and returns the EFOpenError. A second helper opens the file for reading and throws the open error. Both readers call these, and the cannotRead lambda goes away. I will build the text as "Cannot %1 file \"%2\". %3" with a single multi-argument arg() call, passing QLatin1String for the verb, then Excerpt(path), then errorString(). A single call matters: with chained arg() calls, a path that happens to contain "%1" or similar would have its placeholder filled by the next argument. Doing it in one call keeps the path literal, which is what the current two-argument calls already do. The tooLarge lambda in ReadTextFile has its own wording and size logic, so it stays local. Folding it in would only bend the helper's signature.

Timing of errorString also has to be right. The lambda captured the file by reference and read errorString() when it was called, just after the failing operation. The helper takes a const QFile& and reads it at the point of the throw too, so the seek and read failures still report the reason from the operation that failed. The helpers live in an anonymous namespace, so nothing outside the file changes. The exported signatures stay the same. Callers that catch EFOpenError probably need no change, though a quick look at any that match on the message text would not hurt.

A test should pin the exact messages. Opening a missing path through both ReadTextFile and ReadTextFileTail should give "Cannot open file \"<excerpt>\". " followed by the system reason. A path containing "%1" should come through unchanged in the message. Read failures are harder to provoke portably, but where the platform allows it, a directory or an unreadable device could check the "Cannot read file" wording. The too-large message for ReadTextFile should stay exactly as it is.